The tool strip can only be used with a mouse. A keyboard or screen-reader user cannot reach its buttons or press them, so its tools are out of reach for anyone who cannot point and click. The strip should be reachable with Tab. The arrow keys should move between the slots that hold a tool, in the strip's reading direction even in right-to-left layouts. Space or Return should press the current button exactly as a click would. A visible mark should show which slot is current. Clicking the strip must not start taking keys away from the window, and Ctrl and Alt shortcuts must still reach it.

Today ToolStrip leaves Qt's default focus policy in place, so it never receives keys. All of its behaviour lives in the mouse handlers. mousePressEvent finds the slot under the pointer, clears the pressed and latched state of every other slot, and records down_. mouseReleaseEvent resets down_, works out whether the pointer is still over the same slot, and then either emits dropped with the global position for a Drag tool released elsewhere, or emits pushed for a button released over itself. None of that can be triggered without a QMouseEvent, and that is the root of the problem.

The cleanest fix is to take the body of the press handler out into Down(int) and the body of the release handler out into Up(bool over, QPoint global). The mouse handlers then only work out the slot and the position. A public Press(slot) calls Down and then Up(true, {}), so the keyboard and any accessibility action go through the same code a click does. The latched mark and the pushed signal then come out the same, instead of a second copy of the toggle logic that could drift. Press refuses an out-of-range slot, an empty slot, and any Drag tool. A drag means "drop it somewhere on the drawing", and a keyboard press has no target, so doing nothing is better than emitting dropped with an empty point.

For focus I use Qt::TabFocus rather than StrongFocus. A click should press a tool and leave the keyboard with the window, because the window still routes typed keys to the program. The keypad and graphics widgets get the same policy. keyPressEvent ignores anything with Ctrl or Alt so that shortcuts pass up, and it also ignores keys it does not handle. Left and Right move a focused_ index through NextFilled, which walks in steps of one and skips slots with no request. When there is no next filled slot it returns the starting slot, so the focus stops at the ends rather than wrapping. The slots are laid out from the leading edge, so under a right-to-left layout Right has to step backwards. I compare the key with layoutDirection() to flip the step. Space, Return and Enter call Press(focused_).

SetSlots replaces the whole list, so focused_ is reset to the first filled slot, as NextFilled(-1, 1) gives it. paintEvent draws the ring only while the widget has focus and the focused slot is below the slot count and holds a tool. The ring is a wide white rectangle with a thin black one over it, so it shows on any button art. focusInEvent and focusOutEvent just call update(), so the ring appears and goes away with focus.

In the header I add the Press and focusedSlot accessors and declare the new private helpers and the focused_ member. The accessibility side probably wants to call Press by slot, and tests want to read the current slot. KeypadWindow gets the same treatment with its own arrow navigation, but that lives in its own files.

A test should check these things. Tab reaches the strip, but a mouse click does not give it focus. Right and Left skip empty slots and stop at the ends. Under right-to-left the arrows reverse. Return on a push button emits pushed once, and on a toggle it carries the same latched mark a click would. Press on a Drag slot emits nothing. A key with Ctrl held is left ignored, so it reaches the parent. It is also worth checking that a plain mouse click and drag still emit pushed and dropped as before, now that both go through Down and Up.